Several skeleton-model calls from the host reach the scene node without holding the engine's main lock. These are playing an animation (plain and extended), looking one up, listing animation ids and names, and setting or clearing a custom texture. A loading step can be changing the same node's animations or textures at that moment, so these calls can race with it. They should be serialised against loading the way the root interface, texture and material calls already are. Host entry points should also take that lock in one uniform way, with each call identifiable by its interface-and-method name.

Today the skeleton model's PlayAnimation, PlayAnimationEx, GetAnimation, GetAnimationIds, GetAnimationNames, SetCustomTexture and ClearCustomTexture check Node() and the arguments, then call straight into the node with no lock held. Elsewhere the host entry points already guard work that a loading step might be doing at the same time. IRender's OpenActionLib, CreateLight and the material look-ups, ITexture's Lock, Unlock and ref counting, and IShader's Pin and LoadFromXmlText each build a ScopedLock on threadmng::kMainLock. The comments there give the reason: a loading step may be adding to a manager's map or generating a program. Animation playback and custom textures touch the same kind of shared scene state, so the skeleton calls are the odd ones out.

Rather than scatter more bare ScopedLock lines, I want a single host-side guard, HostCallLock, templated on a string literal naming the entry point, such as "ISkeletonModel::PlayAnimation", in its own header Host/HostMainLock.h. That lets me convert the existing ScopedLock sites to the same form as I add the new ones. Each held lock then carries the interface method that took it, which is probably useful for tracing contention. The existing sites keep their current placement, after the Bound() or Live() checks. For the skeleton calls I take the lock first thing in the function, ahead of the null checks, because the checks are cheap and this keeps GetAnimation's InterfaceOf and SetCustomTexture's UnwrapInterface under the lock too. The same treatment goes to the model's SetShaderFromFile, SetSubEntityShaderFromFile and the entity-material helper, and to SetPickMaterial.

One edge case matters. PlayAnimation takes its lock and then calls PlayAnimationEx, which takes it again. That only works if the guard tolerates re-entry on the same thread. I still need to check that kMainLock is recursive, or that HostCallLock handles nesting itself. The same question applies to any path where a locked host call reaches back into another locked one. Behaviour with a null node or null arguments must not change: nullptr or 0 returned, nothing done.

A test should hold the main lock from a simulated loading thread and show that PlayAnimationEx and GetAnimationNames block until it is released. It should confirm that PlayAnimation on the host thread completes without deadlocking through the nested acquisition. It should also check that GetAnimation(nullptr) and GetAnimationIds with a null array still return nullptr and 0. The converted ITexture and IRender paths should behave exactly as before.